The COM compatibility layer reports no distinct error for a safe array index or dimension that is out of range. It also has none for freeing or destroying an array that is still accessed. Callers need the standard HRESULT codes for these cases so they can tell them apart and match Windows behaviour.

This header defines the HRESULT constants that the portable COM shims return, such as CO_E_CLASSSTRING, RPC_E_CHANGED_MODE, DISP_E_BADVARTYPE and DISP_E_TYPEMISMATCH, next to SUCCEEDED and FAILED. The safe array API is being widened in another header. SafeArrayGetLBound and SafeArrayGetUBound are to reject dimensions outside 1..dims, and Get/PutElement are to reject indices outside the bounds. SafeArrayDestroy and VariantClear are to refuse an array whose data is still pinned by SafeArrayAccessData. Each of those needs its own code, so I am adding DISP_E_BADINDEX (0x8002000B) and DISP_E_ARRAYISLOCKED (0x8002000D) with the Windows values. Code shared with Windows then compares the same numbers.

I could reuse E_INVALIDARG or E_UNEXPECTED instead, but callers could not tell a bad index from other misuse. E_UNEXPECTED stays reserved for an Unaccess without a matching Access. Both new values have the high bit set when cast, so FAILED is true for them. A test should check that an out-of-range dimension or index gives DISP_E_BADINDEX. It should also check that destroying a locked array gives DISP_E_ARRAYISLOCKED and leaves the array usable, and that the same error from VariantClear leaves the variant unchanged.